The memory detail report built in the native extension renders the readable size values differently from the Python implementation, which places each part of a readable-value pair into "{}". Values whose str() and format() output differ, or non-ASCII text, can come out different or wrong. The native report should match the Python output exactly.

Right now `readable` calls `get_readable_value` and turns both items of the returned pair into strings with `py::str(...)`. That is str(), not what str.format puts into "{}". For ordinary ints and strs the two agree. They can differ for other objects, such as a type with a custom `__format__`. I also want the bytes to be proper UTF-8 going into `core::ReadableValue`. So I'll add a small helper, `formatted`, that calls `PyObject_Format` with an empty spec, exactly like "{}". It raises `error_already_set` on a null result and converts the text with the existing `str_to_utf8`.

The return path has the same problem the other way. `py::str(std::string)` in `format_memory_detail` should become `utf8_to_str`, so the report is decoded consistently with how it was encoded. A test should compare the native report with the Python one for a value whose format() output differs from str(), and for a unit or value containing non-ASCII characters.